In a narrow main window, the status bar's one-line notices (the port failure reason and the "not calibrated" notice) keep the window from shrinking and can push their buttons ("How to calibrate", the simulator offer) off the bar. Long notices should be cut with "…", keep the full text in their tooltip, and never hold the window wide. At the designed window size, the calibration notice should still be read in full beside its link.

Today both notices are plain QLabels added to the status bar with stretch 1. A QLabel's minimum size hint is the width of its whole text, so a long sentence sets the window's minimum width, and the buttons beside it get squeezed or pushed out. Turning on word wrap would make the bar taller, and eliding the text once when it is set would break on every resize. So I'll add a small QLabel subclass, StatusNote. Its minimumSizeHint asks only for the width of two ellipses, and its paintEvent draws the text elided with ElideRight inside contentsRect, less the margin, only when the text does not fit. When it fits, the normal QLabel painting runs.

addPortFailureNotice and sayUncalibrated both switch to StatusNote. The uncalibrated text becomes shorter so it fits at 759 pixels, and the longer explanation moves into the tooltip. Tests should check three things: at 759 wide the label's contentsRect holds the whole text and sits left of the button; at 420 wide the window stays at or under 480 pixels; and the button still lies inside the status bar.